The pixel format element's nineteen attributes are listed twice: once where a "p" element is written and once where it is read back. Each list names every attribute and decides whether it is a number or a True/False flag. Adding, renaming or reordering an attribute means editing both places, and the two can quietly drift apart. The attribute names, their order and the number-versus-flag split should be stated in one place, shared by the writer and the reader. The output must stay exactly the same.

Today writePixelFormat chains nineteen attr/attrRaw calls after the "id". Number fields go through the number lambda, which casts to int8_t when signedBytes is set. Flags go through trueFalse. readPixelFormat repeats the same nineteen names, using byteValue(intAttribute(...)) for numbers and boolAttribute for flags. Nothing ties the two together, so a typo or a flag/number mismatch on one side would go unnoticed. I will put a constexpr table in the shared header. Each entry holds the attribute name, a pointer-to-member into tsPixelFormat and a flag bit. Both functions then loop over that table. A pointer-to-member fits because every field is a uint8_t. Per-field lambdas or a macro list would also work, but a plain array is easier to read and can be used from both files.

The table order has to match the current write order exactly: color_bits through number_underlays, with the flags at transparent, acceleration, support_gdi, double_buffer, support_opengl, draw_to_window, draw_to_bitmap and stereo. That keeps the emitted XML byte-for-byte identical, including "id" first and the trailing "  />". On the read side, boolAttribute's result is assigned into a uint8_t, as it is now. Both the reader and the writer need to see the header. A test should round-trip one pixel format with signedBytes set and cleared. It should compare the written attribute string against the previous output, including values above 127 and set flags, and check that every field reads back unchanged.